The return-file import tests run against an in-memory database and share one connection with the library. The host, though, keeps its own connection to a database file. The tests should look like that setup, so that a reader and a writer on separate connections don't block each other or silently succeed only because they share a connection.

Today the test fixture builds qryLocalizaTitulo on Global_Library->DBXConnection, and the storage defaults to Memory. The title lookup and the library's writes therefore go through the same connection on a private database. Any locking or snapshot problem between the host's read and the library's writes can't show up. I want a helper, declared next to Detalhe, that gives back a fresh db::Connection on the same test database. It lets tdb configure it, opens it, and runs the KORVA.SET_NLS_PARAMETERS block so its session settings match the host's.

The fixture then holds that connection as a member and builds the query on it. Because it is declared before qryLocalizaTitulo, it is initialised first. Both RetornoTeste and Importacao switch their default storage to File, since separate connections only share data through a file. Tests should check that imports still finish, and that a neighbouring writer process committing during an import isn't refused.